Moving data record by record is slower than it needs to be. For every record, the code lookup and each follow-up statement get their text set again, which throws away their preparation. Every parameter is also located by name on every bind. Each statement of a transfer should be prepared once and reused across the whole walk, and each named parameter should be found only once. The results must stay the same.

Right now BuscarCodigo sets the text of IBSQLSelect to t.Busqueda() on every call. Seguir does more: for each follow-up it takes the same shared IBSQLSelect, closes it and sets seg.texto on it. So the select statement switches text between the lookup and every follow-up, and each switch discards its preparation. On top of that, ParamByName resolves "ParCodigo", the update key and each follow-up's identifier parameter by name for every record. I will set all texts once in PonerTextos. The follow-ups get a statement each, held in Destino and created lazily through Seguimiento(k), so each keeps its text and buffers. Sharing one statement would defeat the point. The running lookup text is kept in busqueda_. BuscarCodigo still has to check s.Text() against it, because the defaults' queries read before the walk probably reuse that statement. When the text differs, it resets the cached place.

For parameter places I will cache an index per use in a Lugares struct: code, key, and one per follow-up. The sentinel -2 means not yet looked up. I am assuming ParamIndex returns a negative value when the name is missing, so -2 sits apart from that. In that case I fall back to ParamByName, so the failure stays the same as binding by name; this still needs a look. PonerTextos resets lugares_ per transfer, and ModoEscritura's key bind must use the cached place too. Tests should check that lookups, updates and follow-ups behave the same across many records and across two transfers with different texts. They should also check that a missing parameter still fails the same way.